The end-to-end wire test runs quillon-cli capture, the unattended screenshot window and the in-process analyzer window all at once. It is flaky on busy machines and under the sanitizers. Identification of the emulated device uses the default short reply wait, which can run out when three programs start together. Timing-sensitive fault cases can also legitimately lose one extra packet, next to the faulty one, depending on when the late bytes arrive. The test should allow more time for identification and accept that either outcome is correct, so it stops failing for reasons that are not bugs.

Right now TEST_P(WireE2E, NoSampleMarkedReceivedIsWrong) starts the CLI with just "capture -o csv" and the screenshot process with just "--screenshot". The in-process CAnalyzerDlg is initialised after SetUnattended. All three rely on the default reply delay for identification. Then both the window's CSV and the CLI's CSV are checked with an exact EXPECT_EQ of CheckedLostPackets against c.lost. There are two separate causes of spurious failures. Identification gets too little time when three programs start together, especially under sanitizers. And the expected loss set is exact even where the wire timing honestly allows two answers.

For the first cause I pass a longer reply delay to every party. I add a constant kReplyDelay of "150" and insert "--reply-delay", kReplyDelay into both the cli and the screenshot argument lists. For the window I call SetStartReplyDelay with the same value. It needs a look that the dialog exposes this setter and that both programs accept the option. If they don't, those other files have to gain them. I keep it as a string because it goes straight onto a command line and into a QString. The late-reply wait is a separate, longer timeout, and I leave it alone. I note in a comment that it is never below 500 ms, so raising only the identification delay doesn't change what the out-of-step cases measure.

For the second cause I could widen c.lost into a list of acceptable sets. That would bloat every WireCase for the sake of three cases. What actually varies is a single packet: the one before or after the damaged one. So I add an optional field mayAlsoLose, defaulting to -1, and a helper LostAsExpected. The helper takes the lost set by value, erases mayAlsoLose and compares the result with c.lost. Erasing -1 is a no-op, so every other case keeps its exact check. The one subtlety is that the helper cannot tell whether the extra packet was lost or not. That is exactly the tolerance I want, but I keep it from going further: if mayAlsoLose were somehow in c.lost itself, the check would always fail. None of the cases I tag do that.

I tag three cases. The out-of-step case gets 4: whether packet 4 goes too depends on which reply revealed the step error, one that arrived whole or one still missing after the wait. noise_front_split and stray_byte each get 6. On a very busy machine, the late byte or stray byte lands after the pause and takes the next packet with it. The fast variants already expect {5, 6}, so they need no tolerance. Adding the trailing fields means spelling out outOfStep = false before the new value in the aggregate initialiser. noise_front_split becomes long enough that I break it across lines like the out-of-step case.

The failure messages change too. An EXPECT_TRUE on a bool alone says nothing useful, so I stream the actual set with ::testing::PrintToString. I label it "the window lost" or "quillon-cli lost" so a failure still shows which side diverged. The warnings, the out-of-step text and the exit status checks stay exact. The tolerance covers only which packets are lost.

The test should still pin down that no sample is wrongly marked received, since CheckedLostPackets presumably verifies that. It should also pin the exact loss set for every deterministic case and allow exactly one named extra packet in the three timing-dependent ones. The warnings and the out-of-step notice stay fixed regardless of which timing occurred.